The frame job object holds the structural input (joints, members, supports, connectivity) and every array the analysis stages compute, all in one flat bag. Because of this it is hard to see what a stage produces, to clear or compare a run's outputs as a whole, or to keep tests from reaching into arbitrary fields. Computed quantities should be reached through one clearly separate results area on the job, and the input data should stay where it is. The member-load tests must then read and write their values there while checking exactly the same numbers.

Right now the member-load tests read computed values straight off the job. These are `FixedEndMoment`, `EndLoadForceV` and `EndLoadForceH` in `expectEndActions`, `InitialFixedEndMoment` in the first-pass copy checks, and `JointForceV`/`JointForceH` in the connectivity test. Those arrays sit next to input and topology fields such as `LJ`, `RJ`, `MembersAtJoint` and `CantileverMember`, so nothing in the object separates "what I was given" from "what I worked out".

The computed arrays are moving into their own results structure, which the job exposes through `results()`. The companion changes list the float arrays and member-end arrays as pointers-to-member of `FrameResults` and no longer of `FrameJob`. The support and diagram tests already go through `job->results()` for `JointForceV`, `EndLoadForceV`, `OverturnV`, `SupportForceV`, `MemberEndMoment` and the end shears. `SupportLineX` is dropped from that float list and is still read as `job->SupportLineX`. This suggests that the line geometry and the connectivity stay on the job, and only the stage outputs move. This file therefore has to follow suit. Every access to a fixed-end moment, an end load force, the initial fixed-end moment or a joint force goes through `results()`. `LJ`, `RJ`, `MembersAtJoint` and `CantileverMember` stay as direct job members, because they describe the frame and are not analysis output.

I could leave forwarding references on `FrameJob` so the old names keep compiling. That would defeat the point, since the job's surface would still blur input and output, and tests would keep reaching past the boundary. A free accessor function would work too, but the other test files already use the member call, so I'll match them for one consistent idiom across the suite.

Constness and writes are the cases to watch. `expectEndActions` takes a `const FrameJob&`, so `results()` needs a const overload that returns something whose two-index accessors can be called on a const object. The connectivity test goes the other way. It presets `JointForceV` at joint 2 and `JointForceH` at joint 3 to 7 through `set`, then expects `formMemberLoads` to have cleared them to 0. For that, `results()` on a non-const job has to hand back a mutable reference to the same storage the stages write into, not a copy. If it returned by value, the preset would silently vanish and the test would pass for the wrong reason. I should probably confirm that `formMemberLoads` and `copyFixedEndMoments` now write through the same results object, and not through some leftover job field.

Nothing else in this file should change. The tolerances stay as they are: 0.05 for the cantilever V and H, the per-case `femTolerance`, and 0.5 for the initial moments. So do the exact comparisons, such as −4.8e7 and 4.8e7 for the first-pass copy, −1.0e7 for the converted cantilever root, and zeros at the free end. The test names and the way frames are built through `test::buildFrame` and `test::formAllMemberLoads` also stay the same. Any shared helpers in the test support code that set up results arrays probably need the same treatment, and I still need to check them.

The tests should keep pinning the same numbers, because the refactor must not change a single result. The key points are these. The first-pass initial fixed-end moments are captured before the cantilever conversion. The held end carries the whole cantilever load while the free end reads exactly zero. Joint forces preset in the results are reset when member loads are formed. If all of these hold unchanged after the move, it shows that the stages and the tests agree on one shared results store.